The Qt back end of the text-box test harness cannot carry every act that the shared scenarios use. Composing through an input method, deleting a word backwards or forwards, inserting text from outside at the caret, standalone undo and redo, typing then undoing and redoing, and typing or writing from outside after the box turns read-only are all skipped on Qt. So Qt gets less coverage than the other windows. I want the Qt driver to carry every act the way a real user or assistive tool would, so that the same scenarios check it against the same expected outcomes.

Today `QtDriver::Carry` handles only some acts: typing and typing-then-undo, paste, cut and a few others. A `default` branch quietly does nothing for "the acts that Carries says this driver lacks". Any scenario with one of those acts is therefore not run against Qt. I want the driver to declare that it carries everything, with `Carries` returning true. I also want to drop the `default`, so that the switch covers each `Act` explicitly and an act added later cannot slip through unhandled.

Each new act should go through the path real input uses, not poke the widget directly. Otherwise the test would skip the box's key handling and its admission check. Compose sends a `QInputMethodEvent` with a commit string to the focused edit. The word deletions and standalone undo and redo go through `command` with the standard key sequences, the ones the box now recognises as word deletions. Typing then undoing and redoing joins the existing typing loop and adds a Redo after the Undo. The two read-only acts first call `setReadOnly(true)` on the focused edit. One then writes from outside through `WriteFromOutside`. The other falls through into the typing loop, so that keys meet a box that should refuse them.

Inserting from outside needs care. It should arrive as AT-SPI's insertion arrives, through `QAccessible::queryAccessibleInterface(...)->editableTextInterface()->insertText`. The harness counts positions in the units of `NativeText`, where each line break is CR LF. The document counts one character per break. So I subtract the number of CRs before the position. The position may lie past the end of the text, and a scenario may do that on purpose. I clamp the counting range to the text's size so that `std::count` never runs past the end, but I still pass `at - breaks`. A place beyond the text then stays beyond it in the document's count, and admission can refuse it. This relies on the box's `writeFromOutside` no longer rejecting out-of-range places early, which changes alongside. After the insert I call `QCoreApplication::processEvents()` so its effects land before the scenario reads the box back.

Tests should pin down several things. Each of these acts should produce the same text and selection on Qt as on the other windows. An outside insert after a multi-line text should land at the right place. An insert past the end should be refused. Typing or an outside write into a read-only box should change nothing. Undo after redo should leave no step that changes nothing.